The undo history of an analysis document lives as raw public fields: an undo point and a list of packed states. The undo code and the tests read and change them directly. Any caller can leave the point out of step with the stored states. The history should be one owned object that keeps its own rules. Callers should only read the current point, step back or forward, and record a new state.

Today `storeState` pushes or truncates `doc.undoStates` by hand and moves `doc.undoPoint`. `stepThroughHistory` bumps `undoPoint` by a direction, then takes the step back if `showCurrentState` fails. `UndoSaveState` checks the bounds itself and compares the new packed state with the one at the point, to skip changes that did nothing. The same invariant is spread across three places, and tests poke `undoPoint` and `undoStates` directly. I'll move all of it into an `UndoStates` member called `history`. It will offer `undo()` and `redo()`, each returning whether it moved, `record()`, which returns false for an unchanged state, and `point()` and `state(i)`. The document will keep `undoPoint()` as a read-only accessor.

The rollback after a failed show becomes the opposite step, which works because the step just taken succeeded. At either end of the history the call beeps and changes nothing. Recording after an undo must still drop the redo tail. The tests only switch to `undoPoint()` and `history.state(1)`. They should keep pinning the point after undo and redo at the ends, the no-op change, and the out-of-memory paths.